The code that writes files and turns failed system calls into error messages is copied in several places. The batch writer has its own copies of the "op path: strerror" formatting and of the loop that retries short writes. The files code has its own copy. The tree-path and package-link code each normalise relative paths on their own. These copies can drift apart quietly, and each fix has to be made more than once. One shared set of these helpers is wanted, used everywhere, with no change in the messages or in how writes, batches and path handling behave.

Right now BatchWriter's source file has an anonymous namespace with errnoText and writeAll. writeAll loops over ::write, retries on EINTR and reports "write <path>: ..." through errnoText. stage() and commit() use both for the open, write, close, fsync and rename failures. The files module has the same two helpers in its own anonymous namespaces. Its writeAll also fsyncs before returning, because replaceFile depends on that flush. So the name writeAll means two slightly different things in two places, and that alone is a reason to pull them together.

My plan is to make errnoText and a non-flushing writeAll public in the files module and declare them in base/files.h. The fsyncing variant there becomes writeAllDurably, built on the plain writeAll, so replaceFile keeps its flush. BatchWriter then drops its private copies, includes base/files.h and calls files::errnoText and files::writeAll. Its behaviour stays the same: stage() doesn't flush, because commit() already reopens each tmp file and fsyncs it before the renames. Reusing the durable variant would add a second fsync per file for no gain. The message format comes from one place, so text users see stays identical. I'll also check that `files::` is the right qualifier from inside namespace doclib, since the other callers use it the same way.

The path normalisers are in the same duplication, so I'm folding them in as well. A shared normalizeRelativePath resolves "." and "..", collapses repeated slashes, returns "" when nothing is left and nullopt when the path climbs above its start. normalizeTreePath keeps its stricter rule by also mapping "" to nullopt, and the link rewriter calls the shared helper directly. A table test should pin this down: "a/./b/../c.md" gives "a/c.md", "/a//b.md" gives "a/b.md", "a/b/../.." and "." give "", and "a/../../b.md" and "../a" are refused. The existing batch and atomic-write tests should keep passing unchanged.